Two test files each define their own copies of `LocalTime` (a local calendar time turned into `time_t`) and `ModTime` (a file's modification time). The copies have already drifted: only one reports the failing path when `stat` fails. They should be defined once in shared test support, so that both suites check file timestamps the same way.

Today this extraction test file defines `LocalTime` in its anonymous namespace. It fills a `std::tm` with the year less 1900, the month less one, `tm_isdst` set to -1, and calls `std::mktime`. It also defines `ModTime`, which calls `::stat` through `vtplatform::NativePath`, EXPECTs a zero result with the path streamed in as UTF-8, and returns `st_mtime`. The CLI test file has the same pair, except its `ModTime` failure message leaves out the path. I keep the fuller version, the one that names the path, so a failed stat says which file it was.

I will put both helpers in a `vttest` support header, include it in both files, and bring the names in with using-declarations so the existing call sites stay unchanged. This file may then no longer need its own `stat` and `ctime` includes, which I still need to check. The shared header also has to work in both test targets, which probably needs a look at the build setup. No new test is needed. The existing timestamp assertions in both suites should still pass, because the times they expect come from the same `mktime` arithmetic.